A run can't tell how many statements a text holds. The exercise mode needs to refuse a text with more than one statement, so that a learner can't slip an UPDATE behind a matching SELECT and still have it checked as solved. Statements should be counted by semicolons, ignoring semicolons inside strings, quoted names and comments.

The file already reads text into SqlTokens and answers questions such as isSingleReadOnlySelect and mayChangeSchema. Nothing gives a plain count of statements, and the exercise run needs one to refuse a text of two. Matching raw semicolons in the string would go wrong on ';' inside a string literal, a [a;b] or "c;d" name, or a comment. The tokens already handle those, so I walk them. A statement begins at the first non-semicolon token after a semicolon or at the start of the text. That way leading, trailing and repeated semicolons add nothing. Comments apparently produce no tokens, since the header promises they count as none. I'll confirm that in SqlTokens.

As with the other functions, there are two overloads: one takes text and a dialect, the other takes tokens read earlier. T-SQL's batch separators are not treated as statement ends, only semicolons are. A text whose string is left open counts what it holds so far. Tests should cover an empty text, text that is only comments and semicolons, three statements with no spaces, semicolons in strings, names and comments, and the open-string case.